The project can write a whole file atomically, but it has no way to add text to the end of an existing file, such as a log or a record that grows with each run, without rewriting it. We need an append that creates the file when it is missing and works on Windows and POSIX. When the append finishes, the bytes must be on disk, so a crash just after it cannot lose them. Any failure must raise an error that names the file and the system's reason.

The file so far has writeFileAtomically, which writes a temporary file and renames it over the target. For appending, that approach would mean reading and rewriting the whole file every time. I need a true append. It opens the file in append mode, creating it if absent, writes the bytes once, syncs, and closes. On POSIX that is open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, then write and fsync. On Windows it is _wopen with _O_BINARY, so nothing translates newlines and a wide path handles non-ASCII folder names, then _write and _commit. That needs fcntl.h and sys/stat.h added to the Windows includes.

For errors, I capture errno right after the write or sync, before close can overwrite it. Then I throw a runtime_error reading "Cannot write <path>: " followed by strerror. A short write counts as a failure, and so does a failed sync. The descriptor is closed in every case. I do not retry partial writes, so a short write is reported, not completed. On Windows the size is cast to unsigned for _write, so a buffer too large for that type would not be written whole and would fail; that probably never matters here. Tests should check three things: an append creates a missing file, a second append adds to it in order, and a path inside a missing directory throws an error that names the path.